When rename-and-move of same files hits an entry that cannot be renamed, the run stops right there. The error box shows only a generic "File access denied" and does not say which file failed. Every entry after it is left untouched. The whole table is then verified again, so the finds of the entries that were left over are lost and a retry has to search again. An entry that cannot be changed should be named in the error and left as it was. The remaining entries should still be handled, and the failed one should keep its find.

Right now FileChangeCmdClick runs every row inside one try block. The Rename helper throws IoError with "File access denied" or "File not found" as soon as a rename fails, which leaves the loop. Afterwards the whole table is verified again. That is why the present test expects elsewhere/c to stay where it was, set/c.bin to be missing, and c.bin to be marked "－": its find lay outside the list's folder, so re-verifying drops it.

My plan is to handle each entry on its own. I'll collect the failures, with the path in the message, instead of throwing. I'll also record which rows actually changed, so the loop simply goes on to the next entry. If nothing failed, the full verify stays. If something did fail, I'll check only the changed rows, so the untouched entry keeps its outside find and a retry needs no search. I'm not putting a try/catch around each entry, because a thrown generic text still cannot name the file. While I'm here, I'll route folder creation and moves through beneath-base confined calls instead of JoinPath plus CreateFolder. I'll also cache the SamePlace check per folder, since finds from one searched folder come in a row.

The test should pin down four things. There is exactly one error, and it contains "elsewhere/b (", meaning the path followed by the reason. Both a and c end up in place with their content. b stays at elsewhere/b and is marked "！", while a and c are marked "○". The rows still agree with the table, and the busy state is cleared. I'll rename the test to say that the failed entry is named and the others go on.